Only the byte-wise blend kernel has per-processor variants today. The integer word-mixing routine is hard-wired into the dispatch code. Whether streaming stores are used depends on global processor flags, which benchmarks and tests have to flip and then restore.

I want every kernel entry for one instruction set gathered in one place. Each variant should be complete on its own, with the plain C++ entries filling every slot that no vector variant replaces. Each variant should also be directly callable by benchmarks and tests without touching global state. This makes adding vector word mixes and comparing variants straightforward.

Right now the plain file exposes a `ByteKernels` record holding only a name and `blendBytesPlain`. The dispatch file picks the AVX2 or SSE2 record by passing the record's name to `processorHas`, and otherwise falls back to the plain record, so the name doubles as the CPU feature string. The same dispatch file also owns `mixWords` and a fixed `kWordKernels[3][2]` grid indexed by its own `ChannelLayout` enum. No variant can supply its own word mix. The benchmark has to force `ExtendedMMXAvailable` through `SetProcessorFlags` to get streaming stores.

I'll move `mixWords` into the plain file, unchanged in behaviour. It still mixes words in ascending order, and with SkipEqual it still leaves a word unwritten when both sources hold the same value. I'll template it on a reference to the channel-pair constant. The plain file then fills a whole kernel table with `BlendBytes`, all six `MixWords[layout][skip]` entries for `clByteChannels`, `cl555` and `cl565`, and the name "plain". I'm filling a table the caller owns instead of returning a fixed record. That way the vector variants can probably start from the plain fill and overwrite only what they implement, and the plain entries stay wherever no vector variant exists.

The plain comment should stop referring to `ExtendedMMXAvailable`, because plain code never streams. Other pieces change with this. `BlendSimd.h` now includes `Kernels.h`, and `VectorKernel` gains a `BlendBytes` entry that takes `void*` arguments, clamps the level itself, and uses the renamed `Splat16`/`MixBytes` ops. The variant-choice code leaves `Blend.cpp`; where it moves, and how the active table is chosen, still needs a look. The benchmark runs each table's `BlendBytes` directly and drops its flag-forcing helper.

Tests should check the following against the formula references:
- Every table's `BlendBytes` and each of its six `MixWords` entries match the references.
- The skip variant leaves destination words untouched wherever the two sources are equal.
- The plain table's name is "plain".